HART-IP polling always uses built-in timings: a fixed 2-second answer wait and the session's default settings. Users on slow or distant servers cannot tune them. The answer timeout and inactivity time should be configurable from the side settings file, both in the GUI and from the command line.

Right now LoopSession::useHartIp builds the HartIpSession with a default-constructed HartIpSessionMachine::Settings. It also builds the HartIpLine without any timing, so the line's fallback timer starts with a hard-coded 2000 ms whenever the session will not take a request. Nothing the side file holds can reach either one. I want useHartIp to take a Settings value and pass it to the session. The same answerTimeoutMs should feed the line's fallback, so a step the session refuses lasts as long as a step nobody answers. Giving the parameter a default of {} and the line a default of 2000 keeps existing callers compiling, and the behaviour stays as before when nothing is configured.

The values come from SideSettings::hartIpTimes. A missing key, a non-integer, or a value outside 100 ms to one hour falls back to 2000 and 60000. inactivityMs has to be converted to quint32. Both callers need updating: Form1::useNetwork goes through a new environment field, and the command-line path in main builds the Settings itself. Tests should check the defaults, values that are read correctly, and out-of-range values falling back.